The source file behind the atom-walking header is still a placeholder, so the new A7L movie reader and the chip detection have nothing to link against. They need read-only, positioned access to a recording plus a bounded walk over its QuickTime atoms. Recordings come from cameras and can be truncated or malformed, so every lookup must stay inside its parent and the file, stop cleanly on a bad atom size, and give up after a bounded number of children. Paths that are too short or are not regular files must be refused rather than opened.

Right now this file holds only an "// in progress" marker. The header already declares BinaryFile, LoadBE32/LoadLE32, Span, AtomHeader, AtomWalker and the FindChild/FindPath/FindNthChild helpers, and its comments state the contract. ReadA7LMovie walks moov, then the third trak, then mdia/minf/stbl/stco. DetectUdtaChip finds moov/udta. None of that builds until these definitions exist, so the job is to implement exactly what the header promises.

For BinaryFile::Open, the header says a path of fewer than 4 characters is rejected. I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That way a short name with multi-byte characters is judged by its length as text. Before calling fopen I check std::filesystem::is_regular_file with an error_code, so no exception can escape. A directory, pipe or device is refused, and a device in particular could otherwise be read without end. Every read is an explicit seek plus a read of a known size, so I turn off stdio buffering. The size comes from seeking to the end and calling ftell, and a negative result counts as 0. ReadAt returns 0 past the end or on a failed seek. ReadExact, inline in the header, builds on it, and ReadBE32 sits on top of ReadExact.

AtomWalker clips its parent end to the file size once, in the constructor, so no later check has to think about the file. Next() stops quietly, without marking the walk broken, when fewer than 8 bytes remain before the parent end. A failed header read, or a size field below 8, sets both done and broken. I deliberately give no meaning to size 0 (to the end) or size 1 (64-bit size) because the header says 32-bit sizes only, and treating them as broken is the conservative choice for damaged files. An atom's end is start + size cut to the parent end. The next position is the unclipped NextSibling, so an oversized atom simply ends the walk on the following call. I considered a separate size-validation pass, but having the walker clip as it goes keeps each caller simple.

FindNthChild is the single search loop, and FindChild is FindNthChild with n = 1. Every child that is not returned, including an earlier match of the same type, increments the skip counter. Once that counter passes kMaxSkippedAtoms the search returns nothing. For FindChild this means nothing comes back on the (kMaxSkippedAtoms + 1)-th non-matching child, which matches the header comment. FindPath narrows the parent to each found atom's Content() in turn and stops at the first miss. An empty list of types yields nothing.

Nothing else needs to change for this to link. The ForEachBE32 template is already in the header, and the callers already use these names. The chip-detect code and the assist reader probably rely on ReadAt returning short counts at the end rather than failing, so I keep that behaviour.

Tests should cover these points. A three-character path is rejected, and so is a four-byte path made of fewer than four characters. A directory path fails. A walk over a clean file ends with Broken() false. A trailing partial header ends it quietly, while a size of 0, 1 or 7 marks it broken. Atom ends are clipped to both the parent and the file. FindNthChild returns the third trak. FindChild gives up after the 129th foreign child but finds a match at position 129. FindPath fails cleanly when any level is missing.